The print dialog should come back with the setup chosen the last time while the program runs: the same printer, paper and copies. Print preview should show pages on that printer's paper and open with those copies. Today the window program does not keep one printer around for later prints to reuse.

In main the program builds SystemPrinters, the progress windows and the dialogs, but no printer lives for the whole run. The print-device interface promises that showPrintDialog starts from the setup chosen the last time, and that copies() returns 0 before the dialog is first used. That promise only holds if one device outlives each print. I create a single QtPrinter in main, install it with installPrintDevice before MainFrame is built, and set its owner to the frame so the dialog sits over the editor window. Preview no longer holds the printer by reference. It takes a page layout and a copy count, keeps its own QPrinter, and just accepts when Print is clicked, so the caller prints on the installed device.

On shutdown I uninstall it with installPrintDevice(nullptr) after exec returns and before the printer goes out of scope. That way nothing keeps a dangling pointer. Code that prints probably needs to cope with there being no installed device. Tests can install a scripted device instead. A test should check that the copies chosen for one print come back as the starting point of the next preview, and that 0 is shown as 1 copy.